Several run-time skin operations are missing or wrong. Changing HueOffset or Saturation after startup does not recolour anything. A skin that fails to load leaves the program with no skin at all, even when a working skin was active a moment before. There is no OnSkinChanging event that lets the application refuse a change. Batched changes cannot hold back the repaint until the batch ends. A skin editor's live preview sent to the running program is ignored. The default manager should also keep the activation hook present exactly while a skin is active.

Today the property table writes HueOffset and Saturation straight into fields through Int(). SyncCoreSettings copies them into Core only on the next full skin change, so a new value does nothing until then. SetSkinName calls Core.ChangeSkin. When that fails, the core reports the error and puts the old name back, but this file then calls RemoveSkin, so the program ends up unskinned. AnnounceSkin only broadcasts SKC_NEWSKIN. A comment there says the activation hook joins at that point, but nothing is hooked up. RepaintForms always sends SKC_REFRESH with 0, which means every section.

For the colour offsets, I am moving the values into FHueOffset and FSaturation behind setters, with SetBrightness next to them. Each setter returns early when the value is unchanged and otherwise calls one ReloadWithOffsets. Going through ChangeSkin would fire OnBeforeChange and treat a recolour as a new skin. Instead I clear the skin data and reload the resolutions in use under msSkinChanging. That flag also stops the reload from re-entering itself. Errors go to the core's message sink. SkinCommonInfo.Active is then set again from whether the first data entry has content. Nothing happens while the manager is loading, is inactive, or is already changing.

For a failed load, I record the old name and whether a skin was active, then reload the old name when Core.LastChangeFailed is set. Callers should still see that their request failed, so I set LastChangeFailed back to true after the fallback. I also reset PreviewOptions first, so editor settings do not leak into the restored skin. OnSkinChanging runs after OnBeforeChange and can veto the change before anything loads. Announcing is skipped while FNoAutoUpdate is set. BeginUpdate probably sets that flag, and this still needs a look. EndUpdate clears it, announces once, and turns off the skin-changing fade only for that one call when asked.

The editor preview arrives as a skin command on the application window. So only the default manager, outside design time, opens the shared buffer keyed by process id and hooks the main window. The sender may write again while the skin loads, so I copy the name, section and directory out of the buffer first. If the load fails, I restore the old SkinDirectory. A single section is refreshed only when no hue, saturation or brightness offset applies, because offsets change every colour. The section index goes into SKC_REFRESH through FUpdatedSectionNdx, and a lookup of 0 or less falls back to 0. The result code tells the editor whether there was no data, the load failed, or the preview was applied.

The activation hook lives elsewhere, so this file takes it as an injected callable. AnnounceSkin installs it once, for the default manager, while a skin is active, and marks msBroadCasting around the broadcast. RemoveSkin and the destructor uninstall it. SetActiveControl sends SKC_HOTLEAVE and SKC_HOTENTER. It keeps the hot state when focus moves to an ancestor while the cursor is still over the old, visible window.

Tests should check the following. A refused change leaves the name and the skin untouched. A failed load while a skin is active restores the old skin and still reports failure. One hue change causes one reload and one OnAfterChange. Nothing is announced between BeginUpdate and EndUpdate. The fade flag is restored afterwards. A bad magic value gives eprNoData. The hook installer is called with true once and with false when the skin is removed.